The sources are formatted inconsistently. Some files put opening braces on their own line, some squeeze short function bodies onto one line, and a number of statements run well past the line length the rest of the code keeps to. I want the whole tree brought into one consistent style. Behaviour must stay exactly the same so the reformat is trivial to review and later diffs stay clean.

In this file three statements are too long. The first is the throw in liveConnection carrying the "no connection" message. The second is the ternary that picks the input value for each PostgreSQL argument. The third is the bindValue call for ODBC input parameters. I wrap each at a natural break: after the error code, after the assignment, and before QSql::In. The message string stays whole, so anything matching on the error text is unaffected.

I could shorten these lines by pulling the null-typed QVariant or the direction test into a local, but that changes the code's structure in what should be a pure formatting pass. So I only reflow.

The same treatment applies elsewhere. The DbParameter constructor and isOutput get wrapped. The one-line bodies in the recordset and value helpers get expanded. The time-server code and the test helpers move to attached braces and lose the stray blank lines.

Nothing here should alter compiled behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter over the tree afterwards should then produce no further edits.